The check command reads scripts only through the dialogue table's fixed line rules. So it misses calls the engine reads differently, and it never looks at the player's choices. It should be able to read scripts as the engine does, by default. It should also report text literals the engine refuses and choices that no talk call in the script voices. The line-based reading should stay available on request.

Today RunCheck fills its options with the project folder, include_inc, the walk rules and the string table path. It has no notion of how scripts are read. The dialogue and speakers commands are gaining a --syntax choice between "line" and "engine", backed by the shared kSyntaxNames and ChooseSyntax. Check should accept the same option with the same spelling instead of a check-only flag. I set its fallback to ScriptSyntax::kEngine, as speakers does. Dialogue keeps kLine so its table rows don't shift. Check exists to catch what the engine will actually do, so engine reading is the sensible default there. The help text should say what each mode means and which is the default.

The new findings are broken-literal, for a literal the line ends in that the engine refuses, and choice-not-voiced, for a player's choice that no talk call in its script says. They belong in the command description next to the existing kinds. The exit status stays 0 without findings and 3 with some. Tests should check that check accepts --syntax line and --syntax engine and rejects other values. They should check that omitting it behaves like engine, and that each new kind prints in the PATH:LINE: warning: MESSAGE [KIND] form. The code that produces these findings still needs a look to confirm it honours options.syntax.